When a signed-in user launches the app, the logo on the launch screen glides up to the corner and the home screen then takes over. The glide ends at a fixed spot and size, not where the home screen's header actually draws its logo. On devices where the header lays out differently, such as a small phone with a smaller header logo, the logo visibly jumps at the hand-over. The glide should end exactly on the header's logo on every device, so the transition looks seamless. Tests should check this on both a regular and a small phone.

Today `animateCircleOut` hides the pulse and sets the logo's width and height constraints from `blueLogoImageView`'s frame. It then works out centre offsets from `UIScreen::mainScreen()` bounds, `QVStyleHelper::dashboardTitlesIndent()` and a hard-coded `kHeaderLogoTop` of 29. The test pins the result to a rectangle at the titles indent, 29 points down, 182 by 36. All of those numbers are a guess about the header's layout. Nothing ties them to what `QVDashboardViewController`'s header actually draws. Where the header uses a smaller logo or different spacing, as it probably does on a small phone, the glide lands in the wrong place and the logo snaps at the hand-over.

The right target is the header's own layout. The live dashboard doesn't exist yet while the glide runs, because `showsDashboard()` is still false after `kFramesEnd`. So I can't measure the real header at that moment. Instead I'll give the dashboard controller a static `headerLogoFrame(bounds)`. It loads the dashboard nib, sizes the root to the given bounds, lays it out, finds the `headerView` and then its `logoImageView` by accessibility identifier, and converts the logo's bounds into root coordinates. The launch screen passes its own `view()->bounds()` instead of the screen's bounds. It sets width and height from the target and sets the centre constraints as the difference between the target's mid points and the bounds' mid points. That removes `kHeaderLogoTop` and the indent arithmetic. A per-device table of constants would be the obvious alternative, but it would drift from the nib the same way the current numbers do.

There are edge cases. If the nib fails to load, or either identifier can't be found, the function returns `CGRectZero`, and the logo would shrink toward the top-left corner instead of crashing. That is acceptable, but the identifiers in the nib need a check so the search really succeeds. Loading a nib just to measure it costs something, but it happens once per launch.

The tests change the most. The old exact-rectangle expectation encodes the very numbers I'm removing, so the first test stops asserting a literal frame. Instead it records the logo frame at the end of the glide. After the dashboard is shown, it compares that frame with where the live header draws its logo. I'll write a helper, `expectAtHeaderLogo`, that locks `dashboardViewController()->headerView`. That weak pointer needs the `QVHeaderView.h` include. The helper finds `logoImageView` with `ViewFinder`, converts its bounds into `launchScreen()->view()` coordinates, and checks origin and size within one point to allow for rounding in layout. I'll rename the test to say the logo glides to the header.

A second test runs the same flow under `DeviceProfileScope phone(smallPhone())`. This is the case the fixed numbers got wrong. It advances through `kFramesEnd`, captures the glide end, advances `kLogoMove` and one more zero step, asserts that the dashboard is showing, and then runs the same helper.

What the tests pin down is agreement between two independent paths. One is the frame the launch screen animated to, which comes from the measured nib. The other is the frame the real header lays out once it is on screen. If the header's nib or the launch screen's bounds handling changes, these tests should fail rather than let the jump come back.